Definitions that wrap each other, such as alternating "Define b (a); Define a (b);", grow one level deeper with every command and have no limit. Copying or freeing them eventually exhausts the stack. Resolution should refuse such a definition with "Definition Too Large", and nesting as deep as the tokenizer itself accepts should keep working.

Today ResolveList hands ResolveWithin a budget of kMaxResolvedElements. That budget only limits how many elements get produced. When a word names a definition, its Duplicate is spliced into the output. Nothing bounds how deep the resulting list is, so alternating definitions add one level per command. The tokenizer caps literal nesting at kMaxListDepth, but the definitions bypass that cap. I'll thread a depth argument through ResolveWithin, starting at 1 and adding 1 for each sublist. Before splicing a definition, I'll check depth plus the definition's own nesting against kMaxListDepth. The nesting is measured with a helper that stops counting past the limit, so the measuring itself stays bounded. It fails with the existing "Definition Too Large" message, and I'll update the header comment to match.

One edge case is exactly kMaxListDepth parentheses defined as d and then referenced as e. That must still resolve, and the test should pin it. It should also pin that 200 alternating pairs fail with that error text.